The frame-delay boxes in the image list have a fixed, small width. With a larger form font or a wider typeface, long delay values are clipped, up to the largest rate a box can hold. Each box should be wide enough for that value in its own font. It should never be narrower than it is today, and it should stay centred on its entry. It also needs to resize when its font changes.

Separately, turning the mouse wheel over the image list does nothing. The wheel should move the list's scroll bar, as users expect.

Today `IconStrip::SetCount` creates each delay `QLineEdit` and gives it a fixed size of `DelayBoxWidth` by `DelayBoxHeight`. `Arrange` then moves each box to `DelayBoxLeft` and `DelayBoxTop(...)`. With a 24-pixel box at x 116 inside a 256-pixel entry, the box sits centred. But the width never reflects the font, so a larger form font or higher DPI clips a value like `INT16_MAX`. The event filter on the boxes only handles `FocusOut` and emits `DelayLeft`, so nothing reacts when the font changes.

I want one routine that sizes and places a box, used both at creation and in `Arrange`. It measures the widest value the box must show, the digits of `INT16_MAX`, with the box's own font metrics. It adds the 2 pixels QLineEdit keeps on each side of its text, the text margins and the contents margins. It then asks the style for the line-edit frame through `sizeFromContents(CT_LineEdit, ...)`, using a `QStyleOptionFrame` filled in the way a line edit fills its own. I'm not using `sizeHint()`: QLineEdit bases that on a fixed count of characters, which is far wider than five digits. A bigger constant won't do either, because the font is not known in advance. The result is taken as the larger of that width and `DelayBoxWidth`, so nothing gets narrower. The box is then centred as (IconEntryWidth - width) / 2 rather than sitting at a fixed left. Because centring now comes from the entry width, `DelayBoxLeft` has no remaining use and goes away. Its header comment changes to describe the new rule. The routine needs no instance state, so it can be a static private member.

Fonts can change after the boxes exist, for example when the form font is applied. So the event filter first finds which entry's box is being watched. It still emits `DelayLeft` on `FocusOut`, and on `FontChange` it re-places that box at its current `y()`, which keeps the top `Arrange` chose. One edge case: a huge font could make the box wider than the entry and push it to a negative left. That seems unlikely enough to accept. The height stays at `DelayBoxHeight`.

For the wheel, `IconListWidget` builds `scroll_` but never passes wheel events over itself to it. I'll call the shared `ScrollWithWheel` helper from the UI services, giving it the widget and its scroll bar. The same helper serves the sequence window's icon list and film strip, and the template editor's item box, so they all behave alike. How far one notch moves, and what happens while the scroll bar is disabled, depend on that helper. I still need to check it against `IconListScrollStep`.

Tests should pin down a few things. With an enlarged font, a delay box is at least `DelayBoxWidth` wide and wide enough to show the digits of `INT16_MAX`. It stays horizontally centred in the entry. Changing the font of an existing box re-sizes it without moving its top. A wheel event over the image list, once it has more entries than fit, changes the scroll bar's value and moves the strip to match. These probably belong in the main-window UI tests, using the shared pointer-input test support for the wheel event.